When the search runs with more threads than the machine has cores, the surplus threads still split nodes and join the search. They only end up taking turns on the cores, and when time runs out, every thread in a chain that has to notice the time-out waits for its turn, so stopping becomes slow. With oversubscription, no more threads should search at once than there are cores. Runs with enough cores, or with simulated threads, should behave as today.

Today MaySplit lets a node share its children whenever Idle is above zero. In HelpSearch, an idle helper calls HelpSomewhere(worker, nullptr) on every pass and pauses with the backoff when it finds nothing. Nothing bounds how many threads search at once. With Helpers() + 1 threads on fewer cores, the extra ones preempt each other, and a time-out has to propagate through threads that may be descheduled. I could refuse to start helpers beyond the core count, but the caller asked for that thread count. Gating the sharing is the smaller change. Since threads = Helpers() + 1, requiring Idle >= Helpers() + 2 - cores before a split or a join keeps the threads already searching at most cores - 1, so one joiner makes cores.

I'll compute this once as IdleToShare beside MoreThreadsThanCores, through one helper that yields 0 cores when the threads are simulated or hardware_concurrency is unknown. In those cases, and whenever threads fit on the cores, IdleToShare is 1. MaySplit's >= 1 then matches the old > 0. In HelpSearch the helper has already counted itself into Idle, so Idle < 1 never holds there and behaviour stays as it is. A helper that may not join should sleep briefly rather than spin, because spinning eats the very core we want freed. I'll give Backoff a WaitForCore that sleeps for a short, fixed time. Tests should check that with more helpers than cores, concurrent searchers never exceed the core count and stopping on time-out stays prompt. They should also check that simulated runs and runs without oversubscription split exactly as before.